When a ChangeWorld trigger fires while the player is walking rather than flying the ship, the walker arrives in the new world at the coordinates it had in the old one. The trigger's TargetX/TargetY are ignored on foot. The walker should land at the named target, standing on the floor, properly part of the new world.

In ProcessActions, the world-change path already moves the ship to a target when the action names one: it falls back to SetPosition when needed. Nothing does the same for the controlled walker. A player on foot who touches a ChangeWorld trigger keeps its old position, which in the new world can be anywhere. I'll detect being on foot as controlled being non-null and not playerData.ship. When the action has TargetX or TargetY, I build a target from them. I set its z from world.FloorHeightAt rather than taking a height from the action, so the walker stands on the floor. Then I place it with PlaceControlled, keeping controlled's current direction, and call PlaceCameraAtEyes so the view follows. Going through the world instead of writing the position straight onto the object should keep sector membership right. I'm fairly sure PlaceControlled does that, but I still want to confirm it. If only one coordinate is given, GetFloat probably returns a default for the other, which needs a look.

The test: the walker touches a trigger naming World=room with TargetX=5.5 and TargetY=6.5. It should check that worldName becomes ROOM, that x and y match exactly, and that z equals FloorHeightAt. It should also check that the sector found from WorldToTilePos of the walker's position lists the walker among its objects.